On a long copy, the target device often sits idle. Today, once a window has been written and its writeback started, the copy immediately waits for the window before it. So at most two windows are ever on their way to the device, and the copy keeps stalling on that wait. The copy should keep several windows queued, so the device always has work in hand. Progress should still follow data that is really reaching the device, and a device error should still surface within a few windows rather than only at the final flush.

In WriteBehind, each finished window from window_start_ to end gets StartWriteBehind. Then, if window_start_ is past durable_end_, it awaits the whole span from durable_end_ to window_start_, moves durable_end_ up, and only then advances window_start_. In effect every completion waits on the previous window, so the pipeline is two deep. I want a fixed depth instead: kWriteBehindWindowsInFlight windows. I'll advance window_start_ first. Then, while window_start_ minus durable_end_ exceeds that many windows, I'll await exactly one kWriteBehindWindowBytes window at durable_end_ and step it forward by that amount. Any wait error still goes through Stop.

Waiting in fixed-size steps is cleaner than awaiting one big lagging span, and it keeps the reported durable point on window boundaries. It only works if every window really is exactly kWriteBehindWindowBytes long, counted from the first target byte. Windows are closed on chunk boundaries, so I'll add a static_assert that the window size is a multiple of kCopyBufferBytes. I should still confirm that the caller closes a window exactly when it fills. The trailing partial window, and the last in-flight windows, are still covered by the final flush. The class comment needs to describe the new depth.

The tests can no longer use fixed sizes like 40'000 blocks. They should size copies from the window size and kWriteBehindWindowsInFlight, for example that depth plus two windows and a half. They should check that every full window is started, and that exactly full_windows minus the depth are waited for. An early error should surface at the first wait, after depth plus one windows. A late error should surface at the flush. On a flush failure, the confirmed count should become full_windows minus the depth.